The server currently has no cap on how much memory request bodies can take up across all connections at once. Many large or slow bodies together can exhaust memory. I want a shared budget for large bodies. A request that does not fit right now should get a clear 503 "try later" answer. Small requests should always be served.

This file builds the fixed answers peers see: the 200 and 500 status lines, the empty envelope, and badRequest(). badRequest() is a cached head with the 400 status line and a zero length, and the poller sends it whenever a read goes wrong or a read deadline expires. The reader will now report a new Overloaded status when a body would push the shared budget past its bound. That case needs its own refusal, because it is not a malformed request. It is a temporary condition, and a retry may succeed. The simplest fit is a sibling of badRequest() named overloaded(). It carries a 503 Service unavailable status line and is built with the same head helper and zero length, so the headers stay identical.

Elsewhere, the poller's send helper has to take the bytes to send instead of always sending the 400. The reader has to hand its memory share to the routed request so the body keeps counting until it has been served. Tests should check the exact 503 bytes, including Content-Length:0 and Connection:close. They should also check that small bodies still pass and that bodies count while they are being routed.